When a project is saved after a compile, the compiled output document's new content is not written. The project keeps an output nobody saw. Saving should persist the recompiled output together with the other changed documents.

DocsToWrite starts from the root's dirty documents. It then walks every descendant and adds any document whose FtsPropsDirty, RowDirty or TagsDirty flag is set, provided it is not already in the list. The compiled output, the document with DocType dtPrjExport, is left out of the dirty documents, probably on purpose so that it does not count as a user edit. A compile still rewrites its content and sets ContentDirty, but that flag is not one of the three checked here. So the new output is never picked up for writing.

I am extending the same sweep rather than changing GetDirtyDocs. That keeps the export outside the general notion of dirtiness. The test is narrow: ContentDirty only counts when the type is dtPrjExport, so content edits to other documents still go through the existing dirty path. The contains check still prevents duplicates. A test should compile, save, and check that the export's content was written. It should also check that a clean export is not written.